The scene renderer's hooks are moving out of the standalone scene-hooks global into a shared view-imports structure. The AddLine tests still set the flat-colour hook through the old name. They need to use the new location so the tests build and keep checking seg colouring.

Right now R_AddLine reads a dc_color pointer from ViewImports.Scene. When that pointer is non-null, it writes a colour derived from the seg's index in segs, computed as (number * 8 + 4) & 255. Both AddLine tests set SceneHooks.dc_color to a local int and then check the result. One test expects colour 4 for the first seg, and the other walks a table of index and colour cases. The renderer is moving these hooks into ViewImports.Scene, declared in swrenderer/scene/viewimports.h, and the old r_scenehooks.h include goes away elsewhere. So this test file must include the new header and assign ViewImports.Scene.dc_color instead.

I keep the assertions as they are, because the colour formula in R_AddLine is unchanged. I don't add any reset of the hook in the tests. The scene-state fixture probably already clears ViewImports.Scene.dc_color to nullptr and later restores the saved hooks, so a dangling pointer to the local int should not leak into other tests. I still need to check that this file's fixture really does that. The tests should continue to confirm that the colour is written through the hook and that curline is set.